When a chord has settled, clearly tonal and with no new notes beginning, every non-sidelobe peak is kept as a partial. That also keeps the release of a note played before the current ones. A sampled voice's release can carry the recorded room for seconds, so it stays in the output as a held partial. Settled-chord peaks should be kept only when they belong to the held chord.

Right now `keepPeaksStandingOut` keeps a peak if `standsOut` is true. It also keeps one that is not a `isSidelobe` when either `levels.isFollowed (b)` holds or `chordSettled` is true. `chordSettled` means tonality is at least `settledChordTonality` and `areNotesBeginning()` is false. The settled branch exists for a held note whose following broke, for example when its note was struck again and the old release briefly cancelled it. The trouble is that the branch asks nothing about the bin itself. An old note's release, or the room in a sampled voice's tail, sits in a tonal frame too and passes the test. What tells them apart is level. A held partial stays near what it held before the last notes began, while a release keeps falling.

So I gate only the settled branch with `levels.isHeldSinceNotesBegan (dryMagnitude, b)`. It compares the bin against the largest of it and its neighbours in `beforeNotesBegan`, and fails when the bin has fallen more than 12 dB below that. The margin is set by `heldWithinOfBefore`, because a held choir note dips about 10 dB into its beat's trough. The followed branch stays untouched, so a partial followed since its note began still survives. The helper returns false at the edge bins. Tests should pin down three cases: a re-struck held partial in a choir-beat trough is kept, a release more than 12 dB down is dropped, and a followed peak is kept whatever its level.